When a hat covers the head, the baldness filter quietly leaves the picture unchanged. It writes only a log line, so the person sees the plain fattened picture and does not know why no bald scalp appears. Both the result screen and tarvek-render should tell the person that a hat stopped the filter. A bare head should get no such message.

Today DunmirTransformation::doImageTransformOnImage checks hatCoversHead. When it finds a hat, it writes a Log line and returns the base canvas. EffectRunner::Result carries only the image and an error string, so the reason never reaches a host. An error is wrong here: the run still succeeds, and the picture is exactly the main effect's. So I am giving Result a third field, a notice, filled from the transformation's notice() in runToTheEnd. The hat branch sets it to a fixed message constant instead of logging. The failure paths leave the notice empty, and a small failure() helper builds those results so every brace initializer does not have to change. tarvek-render then has to print the notice on standard error, prefixed with "tarvek-render: ", in the localized words. It must not go to standard output.

In the hat test I want to pin down several things. The capped run's notice equals the hat constant, and its picture still matches the main effect exactly. The main effect's notice is empty. The same head without a cap also gives an empty notice, so the notice cannot simply always be set by filter 5.